The renumbering scale tests build a foreign tree of 200,000 people in couples, so they slow down every unit-test run. Performance on large imports is measured by the import bench, not here. The tests should stay correct for both the binary-search path and the reverse-order fall-back, but run quickly.

Right now RenumberGeneratedTree builds an ImportTree of 200000 people in couples. When `descending` is set, it numbers them from the top down, so no binary search can succeed and the fall-back has to find each record. The comment says the fall-back "must still be fast". That makes these unit tests serve as a timing check too, which costs a lot on every test run and duplicates what the import bench measures. What the tests are really for is correctness: ascending xrefs resolve through binary search, and descending ones still resolve through the fall-back. A few thousand records cover both paths just as well, so I'm setting `count` to 2000.

I'll reword the comment to say the fall-back must find the records, and point to the import bench for speed. The test names TwoHundredThousandPeople… would now be wrong, so they become ManyPeopleByBinarySearch and ManyPeopleInReverseOrderByTheFallBack. The assertions inside the generator loop stay as they are. They should still check that every person and family ends up with the expected renumbered xref in both orders. The import bench itself probably needs a look to confirm it covers a similarly large import.